The simulated satellite station always accepts records sent to its terminals ("O"/"W"), so we cannot test how the PC side behaves when a station turns a record down with "<NAK>" and the record has to be offered again. We want a per-satellite setting that makes the station refuse the first N such records. A re-offered record must not restart its "D" delivery countdown, and the help text should explain both behaviours.

Today the satellite options parser knows terms, switching and deliver-after, and hands any other key to ParseFault. Within ForTerminal, a covered terminal's "O" or "W" is always acted on. Accept then overwrites the outgoing entry with a fresh OutgoingRecord, so the deliverAfter countdown starts over. Once a station can refuse, the PC will repeat a record, and it probably already re-offers at every turn until it hears of delivery, so a reset countdown could mean "<DEL>" forever. I'm adding a `refuse` key parsed with the same ToLong bounds (0 to 1000000) into SatelliteSetup. It gets copied into a per-station refuseLeft counter and decremented on each refused "O"/"W". The check goes after the coverage test, so a bad terminal still gets its plain NAK without using up a refusal.

In Accept, I keep the existing entry when it is undelivered and has the same text. A different text, or one already delivered, starts fresh. The help text gets both notes. Tests should check that exactly N records get "<NAK>" and that N+1 is accepted. They should also check that out-of-range terminals don't use up refusals, and that re-offering the same record keeps the "<DEL>" count going while a new text resets it.